Saving class and grade data is slower than it should be. Every text goes through a character-by-character copy to strip line breaks, even though almost none contain one. Saves should skip that needless copying and produce exactly the same output.

Right now OneLine always builds a new string: it reserves the full size and walks every character, dropping LF and turning CR into a space. LineWriter::text calls it for every cell of a grid. So a save allocates and copies once per field, and most of those fields are short, plain texts with no line break. I want a fast check for CR or LF. memchr over the view for each character is simple and quick. Inside OneLine, if neither is found, it returns the text copied as is. I also expose the check in the header, so LineWriter can append t straight to out_ and skip the temporary string. I keep OneLine's behaviour identical and do not rewrite its loop, so the conversion rules stay in one place.

Edge cases: an empty view, where memchr with a size of zero is fine. A text holding only CR, or only LF, must still take the slow path, so the check has to look for either character. A test should confirm that OneLine gives the same result as before for plain text, a lone CR, a lone LF, CRLF, and an empty string.